When a database is re-keyed, all pages are copied from a second, read-only connection opened on the same file. That copy can lock the two connections' mutexes in an order that differs from other code paths, which risks a deadlock. The re-key should copy pages without that risk.

copyAllPages opens a read-only source connection on db's main file through the codec VFS. It opens it with only SQLITE_OPEN_READONLY, so under the default threading mode that connection probably gets its own mutex. A backup between the two connections then takes both mutexes. The re-key already holds db's mutex, probably taken in lockForRekey, so the second mutex is acquired while the first is held. If anything ever takes them in the other order, the two paths can deadlock. The source connection never leaves this thread, because it is only handed back through srcOut and backupOut, so it has no need for a mutex of its own.

Opening it with SQLITE_OPEN_NOMUTEX means the backup locks only db's mutex, which is already held. This is simpler than trying to define and enforce a lock order between the two connections. I still need to check that src and the backup are used and closed only on the re-key thread, and that nothing else reaches the source connection's file state through codecFileOf. A test should run a re-key while another thread uses db, and it should finish without hanging.